The same "normalise a 2D vector, or fall back when its length is degenerate" check is written out by hand in several simulation files. Each copy computes 1 / len and tests it for being a finite positive normal number. These copies can drift apart, and the rule that callers rely on for bit-identical results should live in one place. Every current caller should keep exactly the same results and fallbacks it has today.

In this file, a local helper named direction returns v / len. If 1 / len is not a finite positive normal number, it returns a caller-supplied fallback instead. The spreading code calls it in two places, both with fallback {1, 0}: the pairwise separation of units and the push away from towers. Other files hold the same logic: guard_post writes it out inline with a {0, 1} fallback, and unit_of returns an optional. I want one shared helper in the vector header that takes v and its precomputed length and returns std::optional<Vec2>. Each caller then supplies its own fallback with value_or.

Passing the length in, not recomputing it, matters. The spreading code already has d and len from length(), and uses them for the radius tests. Recomputing would be wasteful. It would also give the same bits only if length() is deterministic, which the header comment suggests but I would rather not depend on. Zero, subnormal-reciprocal, huge and NaN lengths must still give the fallback. A test should pin coincident units, a NaN position, and an ordinary vector, and check that the exact bits match the old behaviour.